The PICTOLITH-TEST-ALLOCATE test hook writes every byte of each 64 MB block it allocates, so the check is slow. It should confirm that the address-space limit stops allocation well before the 8 GB ceiling, without taking long to run.

The hook in RunTestHook mallocs up to 128 blocks of 64 MB each and runs memset over the whole of every block before keeping it. It then decides whether the limit took effect by seeing if fewer than 128 blocks succeeded. Filling every page makes the loop slow: each block that succeeds is committed in full. Under an address-space limit, malloc fails on the reservation itself, so the touching tells the test nothing. I can reserve instead of commit by writing a single byte through a volatile char pointer. The volatile keeps the compiler from dropping the allocation as unused. Committing only one page per block also keeps memory use low if the limit is missing.

What must stay pinned down is the pass condition. With the limit in place, blocks.size() is below 128. Without it, all 128 reservations succeed. The comment needs updating so it says "reserves" and not "touches".